The peaking biquad works out its near-Nyquist settling limit on every coefficient update, even far below Nyquist where that limit can never bind. Updates run often while controls glide, so this costs time for nothing. Skip that work where it cannot matter, leaving every coefficient exactly as it is now.

Today updateCoefficients sets alpha to the smaller of the bandwidth alpha and largestSettlingAlpha(cosW0, sampleRate), and it works out that limit on every call. Below a quarter of the rate (w0 <= halfPi, so cos w0 >= 0), the limit only grows with cos w0 while epsilon < 1. Its value at cos w0 = 0 is therefore a floor, and that floor depends only on the sample rate. When bandAlpha is at or below that floor, the min would return bandAlpha anyway, so I can keep bandAlpha without working out the limit. I keep the floor in an ExactInputCache keyed by sample rate, the same pattern LfoState uses for its rate-only values. That way it is recomputed only when the rate changes, and the header needs the include and the new member.

At rates where longestRingSeconds * sampleRate <= 1 (epsilon >= 1) there is no such floor. There I return -1, so the fast path is never taken and the full min still runs. A test should check that coefficients are bit-identical to always taking the min. It should cover many rates and centres, w0 exactly at halfPi, centres above a quarter of the rate, and low rates where epsilon >= 1.